On a machine with no display (DISPLAY and WAYLAND_DISPLAY both empty), --init-db, --check-db and --unlock fail because Qt cannot start. They need no window and should work headless. Starting the designer window without a display should give a clear error instead of a Qt failure.

Today chooseOffscreenWithoutDisplay returns early if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it looks through the arguments and picks the offscreen platform only for -h, --help and --screenshot, stopping at "--". Frame commands get offscreen through namesCommand. Anything else gets no platform at all, so QApplication probably fails to start, including for database operations that never open a window. Adding more option names to that scan would leave it fragile, and the designer would still crash with a bare Qt error. So when there is no display I set offscreen for every run and record the fact in a static s_withoutDisplay, read through withoutDisplay().

HostProgram::run then refuses to continue when a window would be shown. That is the case when none of initDatabase, checkDatabase, unlockFrame, command or screenshot is set. It prints an error naming the missing variables and returns 1. A platform chosen through QT_QPA_PLATFORM is still respected. Tests should pin down a few things: with no display and no platform set, --check-db reaches the database code. A plain launch exits with 1 and that message. With DISPLAY set, withoutDisplay() stays false.